The test mount sandbox still shows too much of the host. Its scratch directory is created in the host's real /tmp and can be left behind there. Tests also see whatever the host's /tmp holds. If a machine has the product installed, /dev/dvk, /etc/ztk or /var/log/ztk show through, either directly or when a parent directory is shadowed and its entries are bound back. Tests should behave the same on every machine. Each sandbox should start with an empty /tmp of its own and none of those three product paths. Source or build trees under /tmp must stay reachable.

Today the MountSandbox constructor creates /tmp/ztk-sandbox-XXXXXX in the host's /tmp with mkdtemp, mounts a tmpfs on it, and keeps scratchFd_ so a later tmpfs over /tmp cannot hide it. The directory itself is still made on the host, and the destructor has to rmdir it. Nothing covers /tmp as a whole. When a missing mount point forces its parent to be shadowed, every entry of that parent is bound back, including a real /etc/ztk or /dev/dvk. So a test's result depends on what the host happens to hold.

Instead, I mount the scratch tmpfs directly on /tmp, open it O_PATH into scratchFd_, and at once cover it with a fresh mode 01777 tmpfs. The scratch space then lives on a tmpfs no path leads to, and scratch_ and the rmdir go away. Before covering /tmp I open the host's /tmp. That way, if ZTK_TEST_SOURCE_DIR or ZTK_TEST_BINARY_DIR sits under /tmp, I can bind its top-level directory back through /proc/self/fd. The Exists check stops two trees that share a top directory from being bound twice. For the product paths, I shadow the parent of any that exist and make Shadow leave out IsProductPath entries, so they are never bound back.

Having a fresh /tmp makes shadowing pointless for anything already on a sandbox tmpfs. Mount therefore records the st_dev of every tmpfs it makes in ownDevices_. The code that creates mount points then needs to check the parent's device against that set before shadowing. Tests should pin down four things: the sandbox's /tmp starts empty, the host's product paths are absent even when present on the host, nothing is left in the host's /tmp afterwards, and a build tree under /tmp still runs.